Writing a NetCDF snapshot series forces each file and its directory to disk on every single write. This stalls the run on every snapshot even when no checkpoint depends on that file. The series should reach the disk only when a checkpoint is about to vouch for it, the same way the binary snapshot file behaves. That way ordinary snapshot writes no longer pay for a full disk flush.

Right now netcdf_series::write writes a temporary file and then, on rank 0, calls sync_file on it before renaming it to its final name. Afterwards it takes another processes::together round, in which rank 0 calls sync_directory on the final name. The comment says every file is on the disk once it has its name, so start_writeback and sync are both empty. The cost is two forced flushes per snapshot, and the checkpoint logic doesn't need them. A file from a killed program is still kept whole by the system, and a restart rewrites any snapshots newer than the checkpoint's record. Durability only matters at the moment a checkpoint records the series.

So I'll move the flushing into sync(). Rank 0 collects each final name in a new unsynced_ vector after a successful rename. sync() then runs inside processes::together, so every rank takes part. There, rank 0 calls sync_file on each pending name, calls sync_directory once using the last name (all the files share a directory), and clears the list. If nothing is pending, it returns early and skips the directory sync. Removing the per-write directory-sync round also drops one collective step per snapshot. On a failed rename nothing is pushed, and the temporary file is unlinked as before. The remaining question is whether the checkpoint path really calls sync() before record() for this writer, and that still needs a check. A test should confirm that no sync happens during plain writes, that sync() flushes every file written since the last sync, and that a second sync with nothing new does nothing.